Loading and saving the trade tables of TraderGoods.ini is needlessly slow on large scenarios. For every good, the file is asked about every faction-ideology pairing and every trader, even though a typical block lists only a few of them. Saving does the same, touching every combination for every good and for every deleted good. Loading and saving should cost in proportion to what the file actually contains. The resulting tables and the written file must stay exactly as they are today, including case-insensitive key matching and leaving unrelated keys alone.

Today FillTradeTables sizes FFractionProducts and FTraderProducts with everything set to false. It then opens TraderGoods.ini as a TIniResource and, for each good whose block exists, calls ReadBool once for every faction-ideology key built by FractionIdeologyKey and once for every entry in FTraders. The work is goods × (fractions × ideologies + traders) lookups, and nearly all of them miss. SaveTradeTable has the same shape. For every good it calls WriteValueDef for every combination with the value from the tables and a default of false. For every entry in FDeletedGoods it writes false for every combination.

The cost comes from looping over the cross product when the data is sparse. On load I can turn the loop around. I build two hashes ahead of time: the case-folded faction-ideology key mapped to its (f, j) pair, and the case-folded trader name mapped to its index. Then, per good, I read the block's key list with ReadSection on the underlying cached ini from trade.Ini(). I look up each key, and only for keys that match do I call ReadBool with the block and key. Keys that match nothing are skipped, just as the old code never looked at them. When a block is absent the section is probably empty, so the old HasBlock check is no longer needed. That is worth confirming in the ini class. When a key matches both hashes, the faction entry wins, because I only look in the trader hash when the faction lookup misses.

Save relies on the fact that writing false with a default of false only removes a key. So the full pass comes down to two steps. First, remove the keys the block already holds whose new value is false. Second, write true for every true entry. I keep one ordered key list, faction-ideology keys followed by traders, with a folded-key index into it, and a valueOf helper that maps a key position back to FFractionProducts or FTraderProducts. The fraction/ideology split divides by the ideology count, guarded with qMax(1, …). That guard only matters for an empty list, and with an empty list no position falls in the fraction range anyway. Deleted goods use the same removal helper with a keep-nothing predicate. Removal writes with the canonical spelling from the key list, as the old code did. This assumes the ini matches keys without regard to case, which is the same assumption the folded lookups make.

I could have kept the per-key calls and only skipped blocks that are missing. That does not help, because most goods do have a block. Reading the raw section is the only way to find out which keys exist without probing each one.

Writing true still loops over all keys per good. That loop reads the tables in memory, so the file is touched just for removals and true entries. One detail still needs a look. If a trader name folds to the same string as a faction-ideology key, the save index keeps whichever was inserted last, which is the trader. The old code wrote both keys in sequence, so I should check that the final file comes out the same.

A test should load a TraderGoods.ini with sparse entries, keys in mixed case, unknown keys and missing blocks, and compare the tables with the per-combination reading. It should save and check that the file matches what writing every combination would produce: stale true keys gone, new true keys present, unrelated keys kept, deleted goods' known keys cleared. A round trip should leave the tables unchanged.